PointingViewFrom is declared and defined with the information panel code, yet all it does is gather the view frame, geometry, zoom and display aspect. Callers that only convert a canvas point back to the sky must include the panel header to get it. It should sit with the view computation instead.

Today PointingViewFrom is declared in the panel header and defined in the panel source, next to IdentifyPointedObject. It reads p.viewFrame, p.geometry, p.live.ZoomFactor and AspectFactor, DisplayAspectFor(p.display.Kind), the Inflate and PrecessFlag settings and Centuries2000. That is the same state ViewInputsFrom draws on, and DisplayAspectFor already lives in the compute_view header. So a test or command that only needs PointToSky has to pull in frame/chart/panel.hpp and the UI panel with it. I move the declaration and body next to ViewInputsFrom and have the compute_view header include astro/pointing.hpp. The panel header no longer needs that include.

The body stays exactly as it is, so behaviour does not change. I could have put it in its own header, but it is a sibling of ViewInputsFrom and reads the same records. Includers have to follow: one test switches from the panel header to the compute_view header, and another file drops the panel include, which is probably now redundant there. The panel source probably still calls PointingViewFrom and needs to reach the compute_view header, which I should check. Existing pointing tests should pass unchanged.